When a clip is played on the handset, the player's state never shows on screen. When a clip ends, the screen gives no sign of it, and pressing 5 does not reliably play it again. When the file cannot be played, or the player program is missing, nothing tells the user why. A sound-only clip leaves a blank or stale screen with no running time, even on a device without sound. Also, after the menu or the about box closes, keys should go back to the player window. These cases need fixing and need end-to-end checks on a real screen.

The handset integration test can already drive vidlark under a bare X server, send keys, read focus and take screenshots. Its one focus test, leavingPausesOnceAndFiveResumes, checks only that leaving for another client pauses once and that 5 resumes. The window is changing so that it listens to the player: it hears position, length, end and failure, and shows a line of notice above the clip's properties. Sound-only clips get their own view with a progress bar. None of this is covered at the screen level, so I want a test that looks at real pixels.

Reading text from screenshots is fragile with the handset's fonts, so I use coarse pixel checks. titleShown takes pixel (4,4) and treats blue exceeding red by more than 40 as the title bar of the information screen. A playing clip hides that bar. textLines scans rows 26 to 289 and columns 5 to 234 for dark pixels, gray below 100, and merges neighbouring dark rows into one line. That gives a count: the stopped view has the six property lines, and a failure adds one more on top. barPlayed returns -1 unless the title is hidden and pixel (2,185) is dark. Otherwise it counts bright pixels along row 185 between x 14 and 225, which is the played part of the audio bar.

playerTalksBack is data-driven. A two-second mpeg4 clip should end and come back to the six-line view. After that I focus the Vidlark window and press 2, 8 and 5. The title should disappear as the clip plays again, and six lines should return when it ends a second time. I press 2 and 8 first probably so the test also shows that other keys do not upset the stopped view. An empty .avi and a missing mplayer should each give seven lines. To show that the two failures say different things, I keep the first failure's top line in failureLine and require the second to differ. This depends on the rows running in their declared order, which is also why the member lives on the test object. The sound-only row uses a ten-second mp3 made with -vn. The bar must be lit, and two seconds later it must be longer, so time advances even with no sound device. Each row ends with SIGTERM and expects exit code 0.

Making the clips inside the _data function keeps them built once. Removing mplayer from the row's own program directory, through programDirWith with the data tag, keeps the other rows intact. The waits are generous, up to 10 seconds, because the player starts and probes on a slow path. The screenshots each row first waits for are saved under VIDLARK_SCREENSHOT_DIR so a failure can be inspected.

The focus test grows and is renamed leavingPausesOnceAndKeysComeBack. F1 then Escape opens and closes the menu. F2 opens the about box, which takes focus and so pauses a third time. Return closes it. With no window manager, focus has to come back to the program by itself. A 5 must then reach it and register a fourth pause.

Elsewhere, the MainWidget unit test has to ignore the window's get_ queries in its player log, and it may need to retry on the sleep setting now that pausing settles on a timer. The PlayerSession test needs canned output for the position, length, end and failure cases.